The observer takes its field count after every single country's tactics turn, so it records states from the middle of a tactics pass. The count should be taken once per round, after every country has had its tactics turn, so that what it reports describes whole passes.

At present, ObservedTurn runs after a country's turn. It checks that each division of that country ended its tactics turn with a valid Acted value, and then calls CountField inside that same block. That ties the count to one country's turn. Each tactics pass is therefore counted once per country, and every count except the last sees a board where only some countries have moved. I want the count tied to the pass instead. ObservedSchedule runs before the real scheduler handler is invoked, and there I can see the phase. When ScenarioState.TurnPhase is 1 and PickNextCountry() returns 0, every country has had its turn, so that is where CountField belongs.

The per-division Acted check stays in ObservedTurn, because it really is per country. I still need to confirm that PickNextCountry has no side effects, since the observer now calls it ahead of the real scheduler. If it advances state, the observed run would diverge. A test should pin down that CountField fires exactly once per completed tactics pass, and that it never fires mid-pass or in other phases.